In the recite screen there is no way to undo an answer. Once Enter records a word, the word leaves the grid, its reciting record and history are written, and today's learned counts go up. A learner who hits the wrong key cannot get the answer back. Ctrl+Z in the Qt recite world should take back the last recorded answer. It should restore the stored record and today's counts, and put the word back at the top of the grid with no state given.

Right now Enter with a grade writes the answer columns of the Zidezo row (round, ability, state, the update and real dates, and the others), appends history, moves the word off the grid and bumps the learned-today status. Nothing keeps the values from before the answer, so an undo has nothing to restore from. The fix is to capture the record and history just before each answer is recorded and to keep the state after it too. Undo then writes the old values back, but only while the row still matches the stored after state. That way an answer another session has built on is left alone and a message explains why. A pass of K has to come back as one unit, and under the lock book the row stays where it is and only its round is taken back.

The engine-level tests drive this through simulated keys. I also want one test through the real widget path, because the Qt world routes keys through the grid and the renderer. Missing wiring there would leave the engine able to undo while the screen never asks it to.

This test reads the first cell of the grid. It snapshots the record columns, with quote() around the two dates so that NULL compares exactly, and it also snapshots the learned-today status text. Then it presses 3 and Return, and asserts that the word left the grid, the record changed and the counts changed. After Ctrl+Z the record and the status text must equal the snapshots. The word must be back in row 0 and selected, and the current item's grade must be 0.